The result stamp's "HA JUGADO DURANTE" line works out the time played from the game's start date and time of day to an end date and time. A game that runs past midnight, or one during which the clock is set back, shows the wrong length. The stamp should show the real time played, measured the same way the other report measures it, in whole seconds.

Today Dibuja_sello takes an end date and an end time and passes them, with v.Fecha_inicio and v.Hora_inicio, to the four-argument Texto_duracion. Ver_informe feeds it fecha_fin and v.Hora_fin. Working from the wall clock is what breaks: changing the system time mid-game corrupts the result. I could patch the date arithmetic, but that still leaves the clock-set-back case wrong. The other report already takes its time from the tick count through Texto_duracion(int64_t milisegundos). So I'll make the stamp take the time played in milliseconds and use that overload, and drop the date/time overload from the header. That single function handles the edge cases: it never goes negative, hours past 24 show as total hours, and only whole seconds appear.

The signature change ripples out. The Vista_K5193 virtual Ver_informe, the F_K5193 override and the fake view in the tests all need the new signature, and the QDate/QTime includes they no longer need can go. Whoever calls Ver_informe in the engine still needs a look, so that it passes the measured milliseconds. In the tests, the midnight-crossing case becomes a millisecond count of 1:15:10.5. That pins the truncation to whole seconds, so the expected line reads 1:15:10.